The registry reader's robustness test only cuts the Wine system file at each offset, and it checks just six hand-picked values. It never covers a value whose data continues over several lines, and it never covers a file that has one bad byte in the middle instead of a missing tail. We want the tests to show two things for any damaged file. First, every value that lies wholly before the damage still reads exactly as in the intact file. Second, a stray backslash, quote, bracket, newline or non-ASCII byte anywhere never crashes the reader.

Today truncatedAnywhere writes wineSystemReg once into a whole prefix. It walks the lines, tracking the current key path, and records a value only when the line starts with one of six literal prefixes ("Dword", "Binary", "Quotes", "UninstallString", "Multi" or the default @=). For each one it notes the offset just past its line. Then, for every cut length, it writes the truncated file and reopens the key for each value. Values ending at or before the cut must match exactly. Any other value must be missing, unreadable, or correct. Because the list is hand-picked, new lines in the fixture are ignored, and a value spread over continuation lines is never tested at all.

I want the value list derived from the text rather than named. Any line after a key header that starts with @ or with a quote becomes a value. Its end offset is extended whenever the next line starts with two spaces, because that is how Wine continues hex data. I will skip keys whose names still hold a backslash after the doubled separators are folded, and also value names holding a backslash. That way the test never has to decode escapes itself and cannot be wrong about what the right name is. To make sure continuations are actually exercised, I will build the fixture from wineSystemReg plus a Software\Long key. It holds a 64-byte hex value broken every 24 bytes with ",\" and an indented next line, followed by an ordinary dword "After". The walk should then find 21 values. Pinning that count catches a silent drop in coverage if the parsing of the test itself goes wrong.

The check becomes shared between the cut test and a new single-byte damage test. Given the damaged text and the offset up to which it is sound, every value ending at or before that offset must read identically (same type, text and bytes). For cuts, I keep the rule that a later value is missing, unreadable or entirely right. For a changed byte I only demand the prefix guarantee. A quote or newline inside a value can legitimately turn into some other valid value, so past the damage I ask only that nothing crashes. The data rows are backslash, quote, opening bracket, newline and 0xff, since those are the bytes the parser branches on or has to decode.

Cost matters now. The file is a few thousand bytes, and each data row rewrites it once per offset, which means many thousands of writes per row. Opening with Truncate frees and reallocates the file's block every time, which is slow on some file systems. So I will open the file ReadWrite, write in place, check that the full length was written, and then resize it to the new length. Resizing is still needed, because a text may be shorter than the last one written; the cut files themselves only grow from one cut to the next. Inside the check I will reopen a key only when the path changes from the previous value, since values come grouped by key.

Edge cases: a cut at 0 gives an empty file, and a cut at the full size gives the whole file. Damage at offset 0 means no value is guaranteed, so only the no-crash property is tested there. A newline placed inside the continued hex value splits it, so the reader must cope with a dangling continuation. The QVERIFY failures inside helper functions only return from the helper, so after each call the test must check QTest::currentTestFailed and stop, otherwise it would keep looping and flood the output.

Failure messages should name the offset and the value, so a regression points straight at the byte that broke it.